When the serial port is closed, or closed and reopened to change speed, any output still queued is lost or goes out wrong. Closing restores the port's earlier line settings at once, so queued bytes leave at the wrong speed or never leave. The last lock command of an action is often one of those bytes. Every close, including the one inside a speed change, should let pending output reach the line first. There should also be a way to ask for the same wait on an open port. The wait must not hang on an adapter that never sends.

The serial device wrapper around QSerialPort has write and clear, but nothing waits for output to actually leave. write pushes bytes into Qt's buffer and from there into the kernel's tty queue. A close right afterwards drops whatever is still queued or sends it with the restored settings. So the device needs a drain operation, and the port layer has to call it before it releases an open, present device. The destructor does this through release(e, true). The speed change goes through a close and reopen, so it probably needs the same path. That still needs a look on the frmComPort side.

I will not just call tcdrain. On a line that does not send, such as a stuck adapter, it would wait for ever. Instead I first empty Qt's buffer with waitForBytesWritten, using the existing WriteWaitMs bound. Then I poll TIOCOUTQ with a deadline. The deadline is the time the queued bytes need at the current baud rate (taking ten bits per byte) plus a fixed margin, DrainMarginMs. If the queue does not empty in time, I report ETIMEDOUT. Only once the queue is empty do I call tcdrain, which then just waits for the UART's last bytes. tcdrain is retried on EINTR. The edge cases: a closed port gives EBADF. ENOTTY or EINVAL from the first ioctl or from tcdrain means there is no output queue, which counts as success. A failed Qt wait reports ENODEV if the device is gone, otherwise ETIMEDOUT. The baud rate is clamped to at least 1.

The in-memory fake needs a drain and a call log too, so tests can check the order of calls. After a write, close should run drain, rts 0, dtr 0, close. A speed change should add open, clear, rts 1, dtr 1 after that. If the reopen fails, it should stop after close. A pty test should show that drain returns quickly and that all 2000 bytes arrive even though the port closes straight after.